The bullet's fuze looks wrong. The steel fuze colour lives in the top band of the nose texture area, but every ogive ring samples that whole area, so each ring of the nose shows a grey strip at its top instead of one metal fuze at the point. The khaki ogive should be plain, and only the final cone to the tip should read as a steel fuze, preferably with a few machined rings on it, so the shell looks right in the model viewer.

Right now `kNose` covers 128,0 to 256,128, and its paint callback turns everything with y below 40 into the steel colour 0xB8B4A8 and leaves the rest olive 0x6B7440. All three ogive tubes in `makeBullet` pass the same `nose` rect (probably an inset of `kNose`), so each tube maps the whole rect, fuze band included. The steel band therefore shows up on every ring, and the tip cone is only partly steel. The problem is not the colours. It is that one rect holds two materials while three pieces of geometry share it.

I could try to give each tube its own sub-range of `kNose`, but that spreads texture knowledge across the mesh code. It is cleaner to split the atlas. `kNose` shrinks to 128,48 to 256,128 and is painted all olive. A new `kFuze` rect at 128,0 to 256,40 is painted steel, and only the last `addTube`, from 4.6 to `kTip`, uses it through `inset(kFuze, 1.0)`, the same inset pattern used elsewhere. The gap between rows 40 and 48 keeps filtering from blending steel into olive. Since the fuze now has its own area, I can darken every 8th row with `std::fmod(y, 8.0) < 1.0` to suggest turned rings, using a distinct grain seed of 8.

The first two ogive tubes keep `nose` and `bodyCap`, and the output file names stay the same. A test should check that the tip tube's UVs fall inside `kFuze` and that the ogive tubes' UVs never reach rows 0 to 48. Sampling the painted skin should give the steel tone inside `kFuze` and olive inside `kNose`.